Our wire end-to-end tests cover output that passes the memory bound across many lines, but nothing covers a single huge line. A program that prints one 48,000,000-byte line should still finish successfully. The stdout callback should receive the whole line. The result should keep the line's last characters after the truncation notice, and exactly one warning should be logged. Memory matters too: the process should hold no extra copy of the line beyond what reading and parsing need. A regression here would only show up as memory blow-ups with real sandboxes, so it needs a test.

The existing test, OutputPastTheMemoryBoundKeepsItsNewestLines, checks that many lines past the bound leave the newest lines and a single warning. A single message that is itself larger than the bound is a different path. The per-piece accounting now goes through support::keep_within, and the kept-output limit comes from support::MAX_KEPT_OUTPUT_BYTES. With one message, keep_within must decide about the whole piece at once, and the streamed text must be cut down to its tail. I'm not sure how the reader and the JSON parsing handle a 48 MB line in terms of copies. That is exactly what I want to measure rather than assume.

I'll add a test against the local E2B peer that runs print('x' * 47_999_999 + 'y'). The 'y' at the end makes it easy to confirm the tail is the true end of the line. The timeout is 300s because the payload is large. The on_stdout callback only sums sizes, so it holds no copy, and the test expects the sum to be exactly 48,000,000. That proves the callback sees the full line even when the stored result is truncated. The stored stdout must equal OUTPUT_TRUNCATED, a newline, MAX_STREAMED_OUTPUT_CHARS - 2 'x' characters, and the 'y'. On failure it prints the size and first 100 bytes instead of dumping megabytes into the log. The status must be SUCCESS, and output_over_bound_message("stdout") must appear exactly once at warning level.

For memory, I'll use vemo_test::PeakGrowth from tests/hostile_measure.hpp. It wraps the whole run, and the test prints the peak growth in MiB. The intent is that the reader's buffer plus the parsed text fit, but one more copy of the line does not. I don't yet have a measured figure. For now the allowance is a deliberately loose placeholder, 1L << 30 KiB, marked TODO. It should be replaced with a measured value once the printed growth is known, so that it really catches an extra copy.

The test is gated with VEMO_REQUIRE_LOCAL_E2B(false) like its neighbours. It uses the same PointedAt, ScopedLogCapture and run helpers, so it needs no new setup.